Scene-flow visibility is wrong at the edges of solids. A point that moves to a landing spot where nothing is drawn, or where only something farther away is drawn, is marked hidden. This happens because none of the four nearest pixels holds its own depth. But nothing there covers it, so its flow should count as visible. Visibility should mean "not occluded": a point is hidden only when something nearer than it is drawn where it lands. Grazing-angle surfaces must still be recognised as the point's own, as they are now.

Right now, in ComputeSceneFlow, a moved point counts as visible when any of the four pixels around its landing position (u, v) is valid and has a depth within kFlowDepthTolerance · pz of the point's own depth pz. If none of them matches and all four are drawn, it falls back to interpolating 1/depth bilinearly between them. The test asks "is my own surface drawn here?". At a silhouette that answer is no even when the point is plainly in view. If its neighbours in the next frame are background (not valid) or a farther surface, no pixel matches and the interpolation either does not run or gives the wrong depth. So the edges of every solid lose their visibility, which is the wrong way round: nothing stands in front of them.

I want to invert the question into an occlusion test. I take the single nearest pixel, rounding u and v and clamping to the image. The point is hidden only when that pixel is valid and its depth is less than pz by more than the tolerance. Rounding puts the boundary between the four candidates halfway between pixel centres, which is a natural place for an edge. I keep the interpolation as a rescue, applied only when the nearest-pixel test says hidden and all four pixels are drawn. A grazing plane changes depth by more than the tolerance per pixel, so the nearest pixel can look nearer than the point while the interpolated 1/depth, which is exact on a plane, still agrees.

The interpolation needs all four inverse depths. The loop must therefore stop breaking out early on a match and fill the whole two-by-two block every time. That is now natural, because the per-pixel visibility check leaves the loop.

Edge cases to check: a nearest pixel that is not valid now means visible, since nothing is drawn to hide the point. Points outside the image or in differently sized frames stay not visible, because the whole block still requires sameSize && inside. Clamping keeps rounding at the last column or row in range. A test should pin down three cases. A point moving onto a background pixel next to its solid must be visible. A point landing behind a nearer solid must be hidden. A point on a steeply tilted plane must stay visible through the interpolation.